The pit window panel uses a pit loss of our own for each stop kind until three such stops have been seen. Today that value can only be changed by editing the settings file by hand. A zero or negative value there is also taken as a zero or negative loss. I want to set these values from the panel beside the learnt and override columns, keep them across restarts, and see predictions update at once. Nonsense stored values should fall back to the default. The override tooltip and the panel's help text should also describe what the panel actually does.

Right now the constructor of WidgetPitWindow loops over the stop kinds. For each one it checks whether the settings hold kUserLossKey for that kind. If they don't, it writes PitLossLearner::defaultUserValue in seconds. It then feeds whatever is stored, times 1000, to the learner's setUserValue. The file is the only place to edit it, and nothing checks the value. A 0 written there becomes a zero-millisecond user loss, which would place the car far too well in the predictions before three stops exist. The help text in assumptions() even sends the user to "the value in the settings".

The losses grid already has a per-kind QDoubleSpinBox column for overrides, which is saved to settings and pushed to the learner on change. The natural fix is a matching column headed "Until 3 stops" at grid column 4, held in a new m_userValues array. It gets the same decimals and " s" suffix, and a range of 1.0 to 600.0 so a zero loss can't be entered. I'm not writing the default into the file anymore. A key that is missing or reads as not positive just shows the default in the box, and the file is only written when the user changes the value. Because the box clamps to its range, a stored positive value outside 1 to 600 will be clamped when read. That seems acceptable.

I connect valueChanged only after the initial setValue. That way, building the panel doesn't write back to the settings or trigger a refresh. The handler sets the learner's user value, stores the seconds under kOptionsGroup plus '/' plus the key, and calls m_model->processRefresh(). I save with the full path because by then the group opened in the constructor is closed. The refresh makes the loss labels and predictions follow right away. The stretch column moves from 4 to 5 so the new column doesn't take the slack. A public userValueBox(kind) accessor, next to overrideBox, lets tests reach the box. That means a declaration in the header too.

While I'm here, the override tooltip is wrong. It says the override replaces the green value. But the learner applies an override under a safety car or full-course yellow as half of it, which the learner test now pins at 42000 giving 21000. The tooltip should say so. The help text gains a line saying the standings' gap to the leader is read as time at equal distance, whole laps included, without adding the lap count. That matches the new fieldFromStandings test. Its last line should point to the "Until 3 stops" column instead of the settings.

For the panel test, I'll store 0 for DriverChange before building the panel and check that the box shows 55.0, the default. Then I set ShortStop to 33.5 and check that the green loss label reads "33.5 s (default; 0 stops)". That proves the refresh happened. After the panel is rebuilt, the box should still show 33.5 and learner().userValue(ShortStop) should be 33500. The test needs AppSettings included to seed the file.

I still need to check the other readers of kUserLossKey, if any. They may have relied on the default always being present in the file, and now it isn't until the user edits it.